The text store's Windows loader reads the language setting from the registry on its own. This ties the portable text code to the settings layer and hides where the language comes from. The caller should decide which translation to load and pass that in. The resource lookup should also use the Unicode Windows calls, as the rest of the program is moving to them.

Right now TextStore::load() takes no argument. It calls readSettingDword(kLanguageValue, kDefaultLanguage) itself, and that forces the Windows text file to include the settings header. The language then goes to translationCopy and loadFrom. It is the only settings dependency in this file. Moving the choice to the caller makes load(int language) match loadFrom, and it lets a caller that already knows the language, such as after storeChosenLanguage, avoid a second registry read.

I am not keeping a no-argument overload that reads the setting, because that would leave the dependency in place. The header comment should state what language means: 0 is Indonesian and any other value is English. Every caller of load() needs to pass the setting, probably through readLanguageSetting. Those call sites still need a look. findTextResource switches to GetModuleHandleW, FindResourceW and MAKEINTRESOURCEW with L"TXT", which finds the same integer-id resources. A test should check that load(0) and load(1) pick the matching translation and that TextStore::language() reports the value passed in.